RTF round-tripping loses bytes today. Control bytes such as NUL, a lone CR or ESC in a pane's text do not come back as written, and a ';' inside a font name cuts the name short in the font table. Every byte of text and font names should survive writing and reading back unchanged, so that saved panes keep exactly what the user had.

Today AppendEscaped escapes backslash and braces, turns '\n' into \par and '\t' into \tab, and writes bytes above 0x7F as \'hh. Any other byte below 0x20 is dropped outright, because the final branch only copies bytes at or above 0x20. That loses NUL and a lone CR. DEL (0x7F) is written raw, and probably does not read back reliably either. Font names go through the same function, so a ';' is written bare, and the reader takes it as the end of the name.

The fix is to have every other control byte and 0x7F go out as \'hh, and to add a font-name mode that writes ';' as \'3b. In that mode '\n' and '\t' also become hex, because \par has no place in a name. The write site for the font table needs to use that mode. The test should write text holding NUL, CR, CRLF, 0x01, ESC, DEL and tab, plus a high-byte run with escaped specials, under the name "Font;One". Both runs must read back exactly as written.